Alert channel secrets (webhook keys and mail passwords) now live in a file of their own, and the channel only names that file. The edit dialog has not caught up. When such a channel is opened, the key or password box looks as if nothing is set. Saving the dialog without retyping the secret quietly drops it. The dialog should show that a secret is set whether it is held inline or in a file, and should keep that secret across an ordinary edit. While we are in this dialog, the two event checkboxes should read "Нет соединения" and "Соединение восстановлено".

The constructor decides whether the token or password box starts in its "already set" state by testing `!channel.secret.isEmpty()`. After the move, a channel loaded from the store probably has an empty `secret` and a `secret_file` entry in its settings. So a webhook or mail channel that does have a key is shown with an empty, unset box. `channel()` makes it worse: it starts from `c.settings = {}` and rebuilds only what the form holds. The file reference is lost, and with an untouched box nothing puts the secret back, so saving erases it.

The model now has `AlertChannel::hasSecret()`, which counts either an inline secret or a named file. I use it for both `secretBox` calls instead of repeating the two-part test. That way the dialog agrees with `summary()` and `isComplete()`, which already ask the same question. In `channel()` I carry `secret_file` from `m_original` into the fresh settings before the per-kind branches run. This is the same "the empty box means keep it" rule the dialog probably already follows for inline secrets. I do it only when the kind has not changed. A mail password must not quietly become a webhook's bearer token, or the other way round.

The command branch already clears `c.secret`, so it should also remove `secret_file`. A command channel then never claims a secret it cannot use, even in the odd case where one was stored against it. When the user does type a new secret, the file reference stays alongside the new value. I expect the store to write the new value to the file on save, but that path still needs a look to be sure the typed value wins over the old file.

The two checkbox labels only change wording. Their object names `chDown` and `chUp` stay, so anything that finds them by name is unaffected.

Tests should pin down four things. First, a webhook or email channel whose only secret is a file opens with its box in the "set" state. Second, saving it without touching the box returns a channel that still names the same file. Third, switching its kind drops the file. Fourth, a command channel never comes back with `secret_file` or a secret.